The service host class exposes nearly all of its state as public fields. That covers identity, keys, status, the state lock, the flags, the tracker, the supervisor and the main window. Any part of the program can read or write them from any thread, and the user interface reaches into the host's internals, including its lock. Nothing says which thread owns what or which lock guards it. I want the host to offer a narrow, documented surface: a read-only identity, explicit run-mode setup, and just what the tray needs. Each remaining piece of state should say who may touch it, so that threading mistakes show up in review.

Today ServiceHost is a struct in all but name. The instance, serviceName, keys and helpFileName sit as plain public members next to the status, statusHandle, stateLock, the atomics (isService, startedByCom, lastReleaseUnanswered, logoffSeen, wasPaused, controlCount, stopTerminates, stopGraceMs), the tracker, the supervisor and mainWindow. The reactions OnServiceStop/Pause/Continue, EndApplications and AdvanceCheckpoint are public too. The tray's HostTray holds a ServiceHost&. It reads isRunning directly and reaches keys. The main window's timer callback locks host.stateLock itself before handing host.logoffSeen to the icon. So the UI depends on the whole host and on its locking discipline.

The root problem is that ownership and threading live only in people's heads. Four kinds of thread touch this object: the service thread (sometimes the process's main thread), the control handler's thread, the workers, and the COM call threads. The status struct, for example, is written under stateLock in SetServiceState. Anyone could still read status.dwCurrentState or dwWin32ExitCode with no lock, and nothing stops them. I want the header to state the threading model once and then make the fields private, each with a comment naming its owner or guard.

The identity fields (instance, serviceName, keys, helpFileName) are fixed by InitHost and then only read. I'll bundle them into a HostIdentity exposed by a const accessor. The Supervisor is built from identity_.keys, so identity_ must be declared before supervisor_. Reads of the status go through ExitCode() and CurrentState(), which take stateLock_, so stateLock_ becomes mutable. InitHost also starts writing status_ under the lock, which is cheap and keeps the rule uniform. The entry point currently sets isService, startedByCom and lastReleaseUnanswered by hand. A single SetRunMode replaces that and clears the unanswered last release. No release can have come yet, because the class objects are not registered before PrepareRun. TakeMessageThread names the existing practice of recording the message thread id once the queue exists.

For the UI I could simply forward-declare more getters on ServiceHost. Instead, the UI should depend on an abstract UiHost that ServiceHost implements. It offers IsRunning, IsServiceRunning, Pause, Continue, Identity, Register/UnregisterMainWindow, and WithStateHeld, which runs a callback under stateLock_ and passes the logoff flag. That keeps the lock private while still letting the tray timer do its check-and-update atomically with respect to pauses, as the existing comment requires. Handing UI code a lock reference would defeat the point. ProgramUi then drops its include of ServiceHost.h. The class becomes final, since nothing should derive from it.

Other files must follow. The .cpp implementations get renamed members, and EndApplications uses tracker_, supervisor_ and stateLock_. ProgramUi::CreateMainWindow takes UiHost&, and HostTray returns Identity() rather than Keys(). TrayIcon probably needs checking for how it consumes that. The entry point has to switch to SetRunMode, ExitCode() and Server(). The console handler keeps setting the logoff flag through its LogoffSeen() accessor. The static callbacks stay public because the system calls them, and Host() stays the single, never-destroyed instance.

Tests should pin down a few behaviours. SetRunMode clears a pending unanswered release. The timer path still takes the state lock, so a pause cannot interleave between the running check and the icon's look. CurrentState and ExitCode reflect what SetServiceState and ServiceMain last reported. A plain COM server's last release still posts WM_QUIT to the thread recorded by TakeMessageThread.